The helper wire protocol needs to move from version 1 to version 2, because the message format is changing. Decoding must accept only version 2 headers and refuse anything marked with the old version 1. Otherwise a helper and caller built against mismatched formats could misread each other without any error.

Today the test for refused requests treats "rir-avadera-helper 2" as the foreign version and builds its other malformed samples on a "rir-avadera-helper 1" header. Once the protocol version is bumped, Encode probably writes a version 2 header. The malformed samples would then be refused for the wrong reason, the version mismatch, and not for the fault each one is meant to show. So I swap them: the "another version" sample now uses 1, and the no-kind, size-past-the-end, no-size and missing-line-end samples use a 2 header. That way each sample still differs from a good message only in its one stated defect.

The encoder and decoder constant, and any hard-coded header elsewhere, still need a look so that all of them agree on 2. The test still builds its "good" message through Encode, so it follows whatever header Encode writes. What the test should pin down is that a version 1 header is refused, while every other sample keeps its single fault under the current header.